The preview's sample size works out each drawn row's spacing on its own, separately from how the multi-line builder decides the spacings it actually draws with. When the two disagree, the preview sample is sized wrongly. The sample should be sized from exactly the spacings the rows are drawn at.

Today SampleSizeFor walks table.Lines and, for each row with DrawOn, takes the largest absolute InDrawingUnits(row.Spacing, row.PaperSize, scale) as the spacing. In the same loop it takes the largest InDrawingUnits of row.Radius as the radius. BuildMultiLine is moving to a shared SpacingsOf(table, scale) result and indexes its spacing vector by the count of drawn lines. That means the vector holds one entry per drawn row, and those entries may no longer equal the raw per-row conversion. If the preview keeps its own conversion, it can drift from what is rendered.

So I will take the spacing as the maximum fabs over SpacingsOf(table, scale).spacing, rather than re-deriving it. Because the list already covers only drawn rows, the DrawOn filter remains only for the radius, which is still computed per row. With no drawn rows, both values stay 0.0. The concentric-corner adjustment below uses this spacing and keeps working unchanged. A test should check that the sample size follows the builder's spacings, including negative values, and ignores rows that are not drawn.